When a newer version of the program first starts on a database made by an earlier one, it adds whatever the schema lacks quietly while it opens the database. In a house with many years of bookings this can take minutes. During that time the desk shows nothing useful and offers no way out, so it looks hung, and killing it is the only choice. Before the main window comes up, the upgrade should show its progress and what it is doing, and it should offer Cancel. A stopped upgrade must leave the database exactly as it was and be tried again at the next start.

Today, `loadMain` does everything in one place the first time it runs. It works out which database to use: the one given, a remembered one that still exists or is a server address, or the user's own. It stores the choice without the password when a database was given, creates the database if it is missing, and only then builds `frmMain`. The upgrade itself sits inside `OpenDatabase`, which always calls `UpgradeDatabase` and reloads the schema. Nothing reports progress on that path, and nothing can interrupt it, so an old database simply stalls the start.

I want the upgrade to be its own visible step in `Program::Main`, before the splash screen and the main window. To get there, I first lift the database choice out of `loadMain` into a `chooseDatabase` member. `Main` needs the path before it can check anything, and `loadMain` still needs it on its own path. An `m_chosen` flag makes the choice happen once, and later calls just return `!m_failed`. If creating a first database fails, `Main` now returns 1 instead of going on to the splash.

The `upgradeDatabase` member opens the database as it is, using `OpenDatabase(path, false)`, and asks `DatabaseNeedsUpgrade`. In the usual case nothing is lacking, so no dialog appears. If opening throws, I return true and let the normal load report the error in its own words, rather than saying it twice.

When work is needed, it runs in a `LongWork` on its own thread, and a local `QEventLoop` waits for the `finished` signal. I could have threaded progress through the normal open inside `frmMain`'s load. Doing the upgrade before anything else is built keeps the dialog alone on screen, and it leaves the default `OpenDatabase` behaviour unchanged for every other caller.

Cancel has to work in two places. Between steps, the progress callback returns false and `UpgradeDatabase` throws its "stopped" error. Within a long statement on a file, a stop check on the connection lets the engine interrupt it, and that interruption is mapped to the same "stopped" error. A statement on a server runs to its end. Because all the steps share one transaction, a stop rolls everything back. The job also calls `say` to show "what (step n of m)" in the dialog. That text is guarded by a mutex because it is written from the worker thread. `done` and `total` are atomics, and `total` starts at 1 so the dialog has a sensible range before the first step reports.

Failure has a special case. With a progress callback, `UpgradeDatabase` no longer falls back to temporary tables for a file it cannot write. So if the file or its folder is not writable and the path is not a server address, I return true and let the ordinary `OpenDatabase` with upgrade on take its read-through route. Otherwise I set `m_failed` and show a message. A stop is shown as Information, adding that the upgrade is done at the next start. Any other failure is shown as Critical, with the engine's text after a sentence saying the database could not be upgraded.

Tests should cover these cases:
- Cancelling midway leaves the catalogue unchanged, and a second run completes the upgrade.
- An up-to-date database shows no dialog.
- A read-only old file still opens.
- An engine "interrupted" error turns into the stop message.
- The database is chosen only once across `Main` and `loadMain`.
- A failed first-start creation makes `Main` return 1.